Moving through the week view with the keys is sluggish when many cities are marked. Each key press rebuilds the whole-text tooltip for the view, and laying out that many lines costs more than drawing the week. That work is wasted whenever no tooltip is shown. Keys should feel immediate. The hover behaviour must stay the same: the quarter under the pointer over the days, a day label's offset changes over the labels, and the current text elsewhere, including the "too few cities" message. Screen readers must still get the same description.

Today `describe()` runs on every move. It updates the accessible name and then calls `setWholeTextTip(this, currentText())`, which probably lays out the full multi-line text each time. The tooltip is therefore always ready, but it is paid for on every key press. In `event()`, the custom `ToolTip` handling runs only when `m_week->marked.size() >= 2`, and only when it finds a quarter or label text. In every other case it falls through to `QWidget::event`, which shows the stored tooltip. The accessible Description probably comes from that stored tooltip too, because Qt falls back to the tooltip when no description is set. That means I can't simply drop the tooltip.

My plan is to make `describe()` store `currentText()` with `setAccessibleDescription`, so screen readers keep the same text and the `DescriptionChanged` event still means something. `dismiss()` should clear the description instead of the tooltip. The tooltip is then built only when asked for, in `event()`. With fewer than two marked cities, it shows `plainToolTip(currentText())` directly. Otherwise it uses the pointer-specific text and falls back to `currentText()` when that is empty. Both branches return true, so nothing depends on a stored tooltip any more. When there is no `m_week`, the event still goes to `QWidget::event`.

Tests can no longer read `view.toolTip()`. A shared helper should send a `QHelpEvent` and read `QToolTip::text()`. The tests should check that a point off the days gives the current text's lines, and that the too-few-cities view's tooltip carries its message. `cleanup()` should hide any tooltip left open. The drawing benchmark probably wants to measure a real repaint instead.